The simulator's starting world (speed, the X and r positions, the time scale) is spelled out twice: once in the fault-matrix cell options and once in a separate helper in the test driver that starts the sound simulator. The two copies can drift apart. Sound and faulty runs should start from the same world, built from one shared definition that both places use.

Right now `simulatorOptions` builds its own list with `--speed`, two `--position` entries and `--time-scale`, then appends `--fault` and the fault option. The time scale is `kSlowMotions` for StopRun and Jog rows unless the fault is HangupInMotion, and `kFastMotions` otherwise. The test driver has a private `soundOptions()` that repeats the speed and position entries and hardcodes the time scale as the string "50". It only matches `kFastMotions` by coincidence. If either copy changes, recovery and the sound-controller runs would quietly start from a different world than the faulty cells.

I'll pull the world part into a public `worldOptions(int timeScale)` defined outside the anonymous namespace, since the driver needs it. `simulatorOptions` will call it and append the fault flags. `kFastMotions` moves into the shared header as the default argument, so the sound path calls `worldOptions()` with no argument. The local `kFastMotions` constant goes away and `kSlowMotions` stays where it is. Option order and values stay as they are, so the simulator sees identical arguments. A test should check that a sound start and a fast faulty cell produce the same world options, and that slow rows still get `kSlowMotions`.